When the PostgreSQL server can't be reached, for example because a technician has it down on site, opening the records store hangs for minutes until the TCP time-out gives up. It should fail within a few seconds. Server notices that PostgreSQL prints during setup and migration also show up on the console and clutter the output, so they should stop appearing.

Right now openPostgres hands the user's connection string to soci's postgresql factory exactly as given. If that string sets no connect timeout, libpq waits for the operating system's TCP time-out, which takes minutes. My fix is to append connect_timeout=5 before opening the session, but only when the string doesn't already mention connect_timeout, so a user's own value still wins. The string has two possible shapes. A postgres:// or postgresql:// URI takes the setting as a query parameter, joined with "?" if there is no query yet and "&" otherwise. The keyword=value form takes it as a space-separated pair. Checking with a plain substring search is crude, but it avoids parsing either format. The shown string still comes from withoutPassword on the original input, so the timeout won't appear in messages.

For the notices, I'll run SET client_min_messages TO WARNING right after the session opens and before migrate, because migrate probably triggers the NOTICE output. Tests should cover both string forms, a URI with and without an existing query, and a string that already sets connect_timeout and must come back unchanged.